The test sources have drifted from the project's formatting style. In the global-settings test file, several lines run past the column limit: the loop that builds the default input strings in `Defaults()`, a few fixture-table entries whose lambdas open on the same line as their label, one long concatenated XML string, and the key-order vector in the save/load round-trip test. Related files show the same drift. The formatter check should come back clean on these files, so that unrelated future edits do not pick up formatting noise. The tests must behave exactly as they do now.

Right now the global-settings test file compiles and its tests express what they should, but its layout does not match what the formatter produces. In `Defaults()`, the line that appends each of the 13 input strings is over the column limit. In the `FixtureTable` test, the entries "rate at the limit" and "more items than inputs" put the opening of the lambda on the same line as the label. The entry "out-of-range channels and numbers are kept as stored" has a `head + ... + Item(...)` concatenation that is too long. The `order` vector in `SaveThenLoadRoundTrips` is wrapped by hand rather than the way the formatter lays out braced lists.

The cause is hand-wrapping that ignores the configured style. These are not logic faults. I want to run the project's formatter over the file and keep its output, rather than rewrap lines by eye. If I guessed at the layout, the check would probably still complain. The formatter's choices can look odd, such as column-aligning the strings in the `order` initializer or moving a lambda onto its own indented line after the label. I accept them anyway, because fighting the tool would just bring the drift back.

The main thing to watch is that nothing changes meaning. The string concatenations must produce the same characters once split, so I need to check that no literal is broken inside a quote and that no `+` or `/` separator is lost when `std::to_string(10 + i)` moves to the next line. Each fixture-table entry must keep its three parts (label, file contents, expected-snapshot mutator) in the same order. The key order checked in `SaveThenLoadRoundTrips` must still be version, skinFile, inputCCSettings, outputCCSettings, outputAutomationSettings, outputRefreshRate.

Other files need the same pass. The curve-name table has its column alignment adjusted. The MIDI CC setting test moves its own header include to the top, probably because the include-ordering rules put the main header first. That same test re-indents a continued string literal and joins a `unique_ptr` construction onto one line. I should probably run the formatter over the whole tree, not only this file, so the check passes everywhere. I should also look for any other files it touches and review those too.

No new test is needed because behaviour is unchanged. The proof is that the existing suite still passes unchanged, including every row of the fixture table and the ordering assertions in the round-trip test, and that running the formatter again produces no further edits.